Opening a font decodes every glyph's outline into a full object right away, even though most callers touch only a few glyphs and then write the font back. For large fonts this makes loading and saving slow. Glyph data should still be checked when the font is loaded, with the same errors for bad or truncated records, but outline objects should be built only when a glyph is asked for. Glyphs nobody changed should be written back as they were read. The maxp, head and hhea values must stay exactly as they are today. Decoding and writing simple glyphs should also get faster.

Today the SimpleGlyph constructor does all the decoding itself. It reads the box, the contour end points and the instructions (through readBlock, only when the length is nonzero). It expands the flags into a scratch buffer, then reads x and y with readCoordinates, which checks the reader's bounds on every byte. write builds the flags, computes the repeat runs, and then writes flags and coordinates one writeUInt8 or writeUInt16 call at a time. The maxp, head and hhea contributions come from virtual methods on live glyph objects. addToMaxp passes seven positional values to updateMaxima, and addToHhea reads metrics_ and calls boundingBox(). All of this needs a Glyph object, and that is why extractGlyphs builds one per glyph.

To defer construction I need the record decoding to live apart from the glyph class, so that a scanner can run it over every record at load time. I am moving it into SimpleGlyphRecord::decode, which keeps reusable vectors for end points, flags and points. The SimpleGlyph constructor then becomes a thin copy out of a thread-local record. The scanner also needs to know whether writing the glyph would reproduce the bytes it read, so decode works out a canonical flag. A record is not canonical in any of these cases: a repeat count of zero; a flag equal to the one before while that run holds fewer than 256 entries; either of the two top bits set; or a coordinate stored in a form that coordinateFlags would not pick. That last check compares the delta after the 16-bit wrap, as write would compute it. decode also records the point range, which stays unset for a record with no points, and the record length.

For speed I avoid per-byte bounds checks. While expanding the flags I can sum exactly how many coordinate bytes they require, using coordinateSize for each axis. If that many bytes remain, decodeCoordinates runs on a raw pointer and computes the range and the form check in the same pass, and the y pass sets onCurve. If too few bytes remain, I fall back to readCoordinates, so the failing read raises the reader's own error. Flag bytes come from remainingBytes, and at the end of the data failRead skips to the offset and issues the one-byte read, so that read produces the usual error. The repeat check becomes repeat > count − i − 1 because i has not advanced yet; it is the same bound as before. The "Number of point flags is invalid" and "Glyph has more than 65535 points" errors stay.

Writing follows the same idea. coordinateFlags now returns the byte count and flagRun gives the length of each run, so I know the total before writing the header. A single writeBytes call then hands me the buffer to fill directly.

The table statistics move to outlineStatistics, which returns an OutlineStatistics for each glyph kind. The empty glyph keeps a component depth of 1. addMetricsToHhea becomes a free function, so GlyphStatistics can serve both live glyphs and scanned records. This requires updateMaxima to accept the struct, and Font::glyph to build objects lazily from records_; both belong in the same piece of work. I considered keeping objects and only deferring construction, but the maxp and hhea values would still force building every glyph, so the shared statistics shape is the necessary part.

Tests should cover several things. A canonical glyph must round-trip byte-identical. Each non-canonical case above must be detected: a zero repeat, a split run, the top bits set, and a wrong coordinate form. Truncation inside the flags and inside the coordinates must give the same errors as before. maxp, head and hhea output must be unchanged for a font mixing empty, simple and composite glyphs. Runs longer than 256 flags must split correctly.